Today the uploader's command line is read leniently. A misspelled option, text before the first option, or a " /" inside a description is quietly ignored or cuts the value short, and the upload goes ahead anyway. A file name longer than an entry can hold also goes through. Users want an opt-in strict mode, /STRICT, that refuses such command lines and over-long names with a clear message and writes nothing.

The command-line checks in CheckArguments read options through GetCmdArg and fill an UploadRequest. CheckFile already refuses wildcard names, but it accepts any length. In the tests, a name like LONGFILENAME.ZIP without /STRICT still uploads, and the stored entry name comes out as LONGFILENAME. Strict mode has to be opt-in so that existing scripts keep working.

I will split the work by when each problem can be seen. Problems in the command line itself are checked in Run, before the configuration is loaded, so a refused line leaves the tree untouched. That includes the backup that every other run writes. The name length is only known per file, so I set request.Strict from the option in CheckArguments. CheckFile, after the wildcard check, then returns whatever CheckNameFitsTheEntry gives for StoredName. In a batch, that turns an over-long name into one failed file while the rest still upload. The help text, the new header include, the Strict field and the test ending list all need updating. The tests should cover a single over-long file, one inside a batch, and each kind of command-line refusal leaving the tree unchanged, while the same line without /STRICT still uploads.